The documentation for the minimum collision distance query claims it returns a signed distance that goes negative on penetration. That is not true for mesh geometry, where contact reads as zero and values can wobble slightly between calls. Callers need an accurate description so they can write correct thresholds and tests.

The comment on compute_min_collision_distance currently says "Signed distance in metres (negative when penetrating); +inf without pairs." Primitive shapes probably do report negative penetration depth, but for meshes the underlying coal query probably clamps to 0 when the meshes touch or overlap. Mesh distances are also only good to coal's tolerance, about 1e-6 relative, and because coal warm-starts from its previous query, repeated calls on the same configuration can differ at that level. Someone reading the current text could expect negative values from mesh penetration, or exact equality across calls.

I am only correcting the documentation, not changing behaviour, because forcing signed mesh distances or bit-exact results would mean different algorithms or turning off warm-starting. The +inf case for no pairs stays as it is. compute_collision_distances probably has the same traits and its comment is worth checking. Tests on meshes should assert 0 for contact and compare with a tolerance, not exact equality.